The default thread count follows the machine's core count, not the processors the program is allowed to run on. Under taskset or a container CPU limit, the program starts more worker threads than it can schedule, and they only contend with each other. The default, and the processor count it comes from, should reflect the program's CPU affinity.

The current test asserts that with `set_thread_count(0)` the `thread_count()` equals `processor_count()`, and that `processor_count()` is at most the larger of 1 and `std::thread::hardware_concurrency()`. So the default is tied to a whole-machine count, and the test only checks that upper bound. I want `processor_count()` to report the CPUs in the calling thread's affinity mask, probably by reading it with `sched_getaffinity` and counting the set bits. The default `thread_count()` then inherits that value. Affinity is per thread, not per process, so the mask that matters is the caller's.

To test this without disturbing the rest of the suite, I restrict the mask in a separate `std::thread`. That thread pins itself to the CPU it is currently on (from `sched_getcpu`) with `sched_setaffinity(0, …)`, then reads both counts, which must each be 1. Using a separate thread keeps the main test thread's affinity intact for later tests. This relies on the default being computed at call time rather than cached. If `thread_count()` caches the first value, or an explicit setting left over from another test is still in force, the test would see the wrong number, so the caching behaviour needs a look. The old check of `set_thread_count(3)` goes away with this test.